The scenario loader tests have one test tacked on after the anonymous namespace closes. It checks that an integer text reads the same in a scenario, in a property set from a string, and in a frame description. That mixes the common conversion layer into a loader test and makes this file pull in headers only that test uses. I want the loader tests to cover only loading, as part of a wider tidy-up of the test helpers.

Today the last test in the file builds a Holder named "h". It then loops over texts such as "010", "+7", "0x1F", " 5", "0x", "1e3" and "". For each one it loads a scenario with that text as Delay and calls SetFromString on kDelay. It also runs orx::common::ConvertToType into a uint64_t, collects the three results as std::optional values, and expects them to be equal. It is the only thing here that needs the optional header and the Convert header, and it sits outside the anonymous namespace that holds every other test. It is really a cross-module consistency check, not a statement about how the loader reads documents. Moving it into the namespace would fix where it sits but would still tie this suite to the frame-description conversion code, so I drop it from this file.

With it gone, the optional and Convert includes have no users here. I still need to make sure nothing else in the file relies on them getting in indirectly. In the same pass, other program tests lose their local hex helper and their direct find calls in favour of shared helpers, and the garbage-bytes generator gets simpler. If the three-way agreement on integer texts is still wanted, it probably belongs beside the conversion tests. That placement needs a look rather than being assumed here.